The editor and dialog code uses two naming styles at once. Our own helpers and methods are PascalCase: MakePushButton, AddPartButtons, ShowHelp, SetEditor, InsertButtonClick, FirstShow and others. Qt's API, which the same lines call all the time, is camelCase. Readers cannot tell at a glance whose function is whose. Please bring the project's own functions and methods into line with Qt's lower-camel style across the editors, browsers and shared helpers. Behaviour must not change: every button, menu, spell check and first-show step should work exactly as before.

Right now the cover sheet editor's constructor builds its toolbar and buttons with project helpers. These include AddPartButtons, MakePushButton, MergeFields and ShowHelp, and its other methods use PopupMenuUnder, FollowHintSetting and CenterDialog, all in PascalCase. Right beside them it calls Qt methods such as setObjectName, setStyleSheet, setToolTip and addAction. TRichText, TRichToolBar and TSpellCheckDialog expose PascalCase methods too: SetEditor, InsertInsertPoint, ReLayout, Repaint, MoveToStart, SetPageLayout, SetRichText. The same mix shows up in the fax editor, the record browser and the phone book editor. The aim is a single convention: lower camel case for functions and methods we define, the same as Qt.

Renaming the definitions is only half the work. Every declaration and call site has to move with them, or the build fails. So I am doing the shared helpers together with their users in one pass: makePushButton, addPartButtons, showHelp, followHintSetting, finishWindow, countActivation, addToToolBar, and the record browser's makeGrid, finishLayout, setPickMode and detachGrid. Splitting the work would leave the tree half-converted and unbuildable. The string object names passed to makePushButton, such as "HelpButton" and "AcceptButton", do not change. Widget lookups and styling may depend on them, and they are data, not identifiers.

One rename cannot be a plain lowercase. TRichText::Repaint would become repaint, and TRichText is a QWidget subclass: it takes setFocus and setStyleSheet. The name would then hide or clash with QWidget::repaint, and a call meant to repaint the document could quietly reach Qt's widget repaint. So I name it repaintDocument, which also says what it actually does. I am checking the other new names against QWidget and QDialog members for the same kind of collision.

Not everything moves. The signals StartSpellCheck and GetTextToInsert keep their names, because changing signal names touches every connect and I would rather do that separately. FormActivate also stays as it is in both the cover and fax editors for now. Qt's own reject and done are untouched, and so is ShowInformation in the phone book editor; that one probably still needs a look later. The member variables such as RichCover, InsertMenu and AcceptButton keep their names. This pass covers functions and methods only.

The risky case is firstShow. It is probably a virtual hook declared on EditorWindow and called when the window first appears. If I rename it in the subclass but not in the base, or the other way round, the override stops overriding. The editor would then never set kEditorPageLayout or take focus on first show, and nothing would complain unless the declaration carries override. I will rename the base declaration and every override together and make sure override is written on them. Slots connected by member pointer, such as insertButtonClick, richStartSpellCheck, loadCoverButtonClick and addressButtonClick, are safe, because a stale name fails to compile.

Since this is meant to change no behaviour, a clean build is the main check, and it catches nearly every missed call site. On top of that, a test should confirm a few things. The cover editor applies its page layout and focuses the rich text when first shown. Choosing an entry from the Insert menu still inserts the matching merge field's placeholder. The spell-check signal still opens the dialog and reactivates the form afterwards. The record browser still toggles the Accept and Cancel buttons when pick mode changes.